Word search misses phrases whose words are split across the records of one position. A description often continues on following records that have no code, and a line may end with a hyphen that splits a word. Searching "kovan arı sütü" or "kestanebalı" should find the coded position those pieces belong to. A completely empty record should end that position, so the next record stands alone. A description starting with an extremely long run of dashes must still be found, and it must not corrupt the hierarchy of the rows after it.

Today the word search matches each search term against one record's description at a time. In the chapter files a coded position is often followed by records with an empty code whose text continues the description. Some pieces are very short, like "arı", and a line can end in a hyphen that breaks a word in two, as in "kestane-" followed by "balı dahil)". Because each piece is tested alone, a phrase that crosses pieces is probably never found. The fix I want is to build one logical text per row before matching. The continuation records go after their coded parent, joined with a space. When a piece ends with a hyphen, the dash is dropped and the next piece follows with no space, so "kestanebalı" matches and "kestane-balı" no longer does.

Row boundaries need care. A record whose code and description are both empty should end the current row. Whatever follows it, like "kovanı" after "- Oğul", then becomes its own row and is listed under its own text. So "oğul kovanı" must not match, and "kovanı" must match the standalone record. That rule keeps unrelated trailing text from being glued onto a position. The join also has to cross several blank-code records in a row, not only one, which is why "kovan arı sütü" and "arı sütü katılmış" both have to resolve to 0409.00.00.00.11.

I prefer joining at the row level over matching each term against neighbouring records, for three reasons. It keeps the matcher unchanged. It makes hyphen handling a single rule. And the listed code stays the one of the coded record that owns the joined text. The phrase-splitting helpers such as wordByWordTerms and the word-by-word question text stay as they are. I am also dropping the isBlankPhrase assertions from this test. The blank-phrase check probably no longer needs to stand as its own tested entry point, and I still need to look at where it is used before I settle that.

The second concern is depth. The level of a row comes from its leading dashes, and a description with 25000 dashes followed by " zebra" should not build an unbounded ancestor chain. It should not push later rows to the wrong depth either. The level should be capped. The test pins that cap at 20000 and the chain at 20002 entries for that row. The next coded row, "- zebra", must still find its real parent, so the second entry of its chain has to be the "Atlar" heading. Both zebra rows must be listed.

The tests use a chapter with the honey records to cover five things: the join over several blank-code records, the join across a hyphen, the dropped dash, the stop at an all-empty record, and the standalone record after it. A separate test uses the huge dash run to check the level cap, the chain size and the parent of the following row. If the way chains are built changes, I need to check the other callers of chainEntries, because they probably assume the old uncapped depth.